This file does not match what the project's formatter produces. The trailing comments on the angle constants carry extra padding. Two long lines, the `lookFrom` declaration and its call in `sceneRibbonStar`, wrap earlier than the line width allows. Because of this, running the formatter over the file rewrites it, which adds unrelated noise to any real edit. I want the file brought in line with the formatter's output, with no change in behaviour, so that later changes to the scene code stay readable in review.

The code itself is fine. Only the layout differs from what the formatter wants. The trailing comments on `eighthTurn`, `halfTurn` and `quarterTurn` are padded out to a column further right than needed. The comment on `ringStep` is padded to line up with them, but `ringRadius` sits between them with no comment, so `ringStep` is not part of that group. The parameter list of `lookFrom` breaks after `upX`. The call in `sceneRibbonStar` breaks before `0, 1, 0`. Both lines would fit more on the first line under the configured limit, which is probably around 120 columns judging by where the formatter wants them to break. The likely cause is that these lines were laid out by hand, or under an older formatter setting.

I am going to take the formatter's exact output and not hand-tune the spacing. A hand-tuned layout would differ again the next time someone runs the tool, so it is not worth keeping. For the constants, only the whitespace before `//` moves. The literals and the comment text stay the same, so the values of `eighthTurn`, `halfTurn`, `quarterTurn` and `ringStep` do not change. The signature and the call keep the same arguments in the same order. Only the line breaks move.

Nothing else in this file needs touching for this. Other files in the project may well have the same drift, and the same formatter run should probably cover them too, but I still need to check that. There is no behaviour to test. What matters is that the build still succeeds, that a second formatter pass over the file produces no further changes, and that the rendered scenes look the same as before.